Listing a large Hotmail folder costs far more memory than it should. The PROPFIND answer for a folder holds one response per message, and today the whole answer is built into a full XML tree before the few values we need are picked out. Big folders can reach many thousands of messages. I want listing to read the answer in a single pass and keep only what each message needs. The listed messages must stay exactly as they are now: the same fields and skips, the same handling of character sets, and the same errors on malformed XML.

Hotmail::ListFolder sends the PROPFIND and checks the status. It then builds a vx::Xml from lastBody and collects every D:response with FindAll. For each response it runs a FindFirst per property, through ReadListed, Property and ReadSize. Every node of the document is kept alive at once, even though we only want a handful of short values per response. The tree is the cost, so the reading needs to move onto a streaming walk. The XML side now has one: Xml::Scan hands an XmlVisitor each element's open and close, with its depth and raw content. Xml::Decode turns that content into what GetValue would have returned. I'm moving the per-message reading out into a ListingReader so this file only calls ListingReader::Read(lastBody, messages). The climits and cstdlib includes, Property, ReadSize and ReadListed go with it. ValueOf stays here because the other answer checks still use it.

The visitor has to reproduce the tree semantics exactly, and that is where the edge cases are. FindFirst returns the first descendant of a name in document order. So inside one D:response only the first D:href, D:getcontentlength, hm:read, the m: headers, hm:date and D:isfolder may count, and later ones are ignored. Property told "absent" apart from "present but empty". The reader must do the same: message.read is touched only when hm:read occurs, and it becomes 1 only for the exact value "1". hasHeaders is set when any of m:subject, m:from, m:to or m:date appears, even an empty one. ReadSize gives -1 when the text is empty or doesn't start with a digit, and also when strtoll saturates to LLONG_MAX. A response with D:isfolder equal to "1" is skipped, as is one whose href is empty. I track the depth at which a D:response opens so that its close ends the current message.

I considered keeping the tree and releasing it sooner, but the peak would be the same. A hand-rolled tag scanner would duplicate the parser's strictness and its handling of the encoding declaration. Scan goes through the same Walk as ParseDocument. It applies InUtf8 first and borrows the body rather than copying it. That means malformed input, nesting beyond kMaxDepth and non-UTF-8 declarations all behave as before.

Tests should feed the same listing bodies through the new path and compare the result field by field with what the tree path produced. The bodies should cover a folder entry, an empty href, missing and present-but-empty headers, missing hm:read, a non-numeric or overflowing size, duplicate properties in one response, a CDATA or entity-encoded value, and a declared non-UTF-8 encoding. A malformed body should still throw.